Progress reporting on HTTP requests is missing or wrong today. Download and upload progress receivers never get a consistent picture: a retry or a restarted resume can count the same bytes twice, and a 200 answer to a resumed download is still appended as if it were a partial answer. Progress should add up to the body exactly and never run backwards, even for chunked answers with no length. A request should also be able to wait on other operations before it runs, hand out a HEAD request for its size, and produce a fresh copy of itself.

Right now startRequest zeroes _lastBytesRead, so a retried request reports bytes it has already reported. writeDownloadBytesLocked appends whenever a Content-Range header is present, even on a 200, and it just sets _partialDownloadSize to zero without taking that size back from the receivers. Nothing updates the indicators when the stream completes. When Content-Length is missing and accurate progress is on, the code only turns _showAccurateProgress off. The request has a raw _mainRequest pointer for the request a HEAD stands in for, but nothing keeps that request alive. There is also no way to declare dependencies, so isReady cannot depend on other operations.

I am declaring the progress API on the class: updateProgressIndicators, updateDownloadProgress and updateUploadProgress, signed size increments, removeUploadProgressSoFar, and a static updateProgressIndicator that sets a value on the main thread. To avoid counting twice, I keep _downloadSizeAnnounced and _uploadSizeAnnounced, so a retry announces only the difference. A resume that gets a 200 takes the partial size back with a negative increment. File writes stop counting into _deliveredBodyBytes because a retry can write the file again. HEADRequest and copy return shared_ptrs. _mainRequestKeep holds the main request while its HEAD runs, and the raw pointer stays for cheap access. Dependencies are weak_ptrs, so a finished or released operation does not keep another alive. They get their own _dependenciesMutex, not cancelledLock, because queues call isReady while holding their own lock and I do not want that lock order to chain.

Tests should check several things. Receivers' sizes and bytes should equal the body length, or 1 for a chunked answer, which gets a single byte report. The max value should be set to 1 immediately when a delegate is attached. Fractions should be monotonic and end at 1.0, and no byte increment should ever be negative. A 200 carrying a stray Content-Range should still yield the whole body.